The card's fields are described in two places. The protocol code has one table of text-block fields. The card-file loader keeps its own list of field names and sizes. Reading and writing 16-bit little-endian characters is done by hand in several spots. The link between a card kind, its kind character and its gender words lives in separate switch statements. These copies can drift apart, so a card file could name or size a field differently from how the protocol fills it. I want one description of the fields and kinds that both sides use. Filled CardInfoStruct records must stay exactly as they are now.

Today fillFields walks the field table for the card kind. For a Text field it calls textUnits, which counts characters with characterAt up to the first zero and then drops trailing blanks. It then memcpy's that many raw units into the record, limited to min(field.size, field.recordSize)/2 units. For a code field it calls the local codeWord, which picks nationName by the field's use and otherwise residentGenderWord or genderWord by comparing the kind. It copies the word with writeUnits, stopping at recordSize/2 units or at a zero character. characterAt is exported from this file's header, and the loader probably uses it along with its own CardField table.

The layout header now has a per-kind CardLayout table that carries the kind character, the fields and the gender-word function. It also declares codeWord(FieldUse, int, CardKind), and TextField gains a name. So this file should stop deciding any of that itself. I call the shared codeWord with field.use. I drop the local codeWord and the exported characterAt. Character access goes through the shared UTF-16 helpers, charactersOf and writeCharacters, so this file and the loader decode and encode the same way. I would rather have paddedText return a std::u16string and trim trailing blanks from it than keep counting offsets over raw bytes. It reads more plainly, and the same value type goes into writeCharacters.

Behaviour has to stay the same byte for byte. Reading still has to stop at the first zero within the unit limit. I still need to confirm that charactersOf does exactly that. A field made only of blanks should still come out empty. A code word longer than the record must be cut to recordSize/2 units, which is why I clamp with std::min before writing. A gender code with no word still writes nothing. Where the card kind decides the gender word, the result must match the old codeWord for all four kinds.

Other places need work too. The loader switches from CardField and findCardField to cardInfoFieldNamed, writeFieldText and writeFieldBytes, and its fieldsHex size check now uses recordSize. Callers of characterAt, cardKindOfCharacter and kindCharacterOf need a look. Tests should fill blocks for each kind and check several things: trailing blanks are trimmed, text stops at the first zero, the gender words for resident and foreigner cards are right, nation names are right, and long words are truncated. A card file that names fields and hex bytes should still load into the same record.